The window's Trip list reads every recording of a card on the user-interface thread through the store, so a large card freezes the window while it loads, and the read cannot be stopped. I want the trips read on another thread and cancellable, with only the list of what to read taken from the store beforehand. That read needs the same event Type text that the event list shows for a recording, but today that text can only be had through the store, which belongs to the interface thread. It should be available from a recording's data path and index path alone, and it must match the list.

Today `EventNameOf` asks the store for the event code with `store.ReadEventCode(path)`. If that code is `kExtendedEventCode`, it takes the name from the already-read index through `IndexExtendedEventCode`. Because of that one call, the store is threaded through `MakeRow` and `MakeFileListRow`, and passed from `MakeFileListRows` into `MakeRow`, even though nothing else in building a row touches it. Everything else the row needs (title, number, duration, ids) comes from the files themselves and from the `VideoIndexCache`.

The trip reading is moving to a worker thread. It gets its paths from a snapshot taken on the interface thread, and its reader now receives the index path next to the data path. Anything that wants to show an event's Type from there cannot reach the store. The dependency is small, so I plan to read the event code straight from the data file with a probe, `ReadVideoEventCode` in VideoFileProbe. `EventNameOf` and `MakeRow` will then drop the store, and I will add a store-free function that reads a `VideoIndexEnds` from a given index path and returns `EventNameOf` for the data path. The other choice would be to carry the store across threads or copy event names into the snapshot ahead of time. The first ties the worker to an object owned by the interface thread. The second means reading every event file on the interface thread, which is exactly the stall I am removing.

I will keep `MakeFileListRow`'s signature and leave the store parameter unnamed. Its callers stay as they are and there is no unused-parameter warning. `MakeFileListRows` still needs the store for the catalogue and the cached index lookups, so only the pass into `MakeRow` goes away. One thing still needs a look: whether `ReadVideoEventCode` reads the same byte in the same way as `CMgrDBSearch::ReadEventCode`, including on a short or missing file. If it does not, the Type column would change under the user. The new function also reads its index itself instead of going through the cache. I need to check what `VideoIndexEnds::Read` gives for an empty or missing index path, since a recording with no index and an extended code would then name whatever an empty index yields. It should match what `MakeRow` shows, because `IndexEnds` with an empty path is what the list uses too.

Other places have to follow: the header declares the new function, the trip sources carry index paths, and the CLI's `LoadVideoFrames` takes the index path as well. Also, `ReadEventCode` on the store may end up with no callers, and that is worth checking.

A test should build a plain event recording and one with the extended code and an index. For each, it should check that the new function returns exactly what `MakeFileListRow` puts in the row's Type, and that it does so without any store scanned. A second case should cover a recording whose index is missing.